When the server gives up a statement because it ran past the answer timeout, the program reports the connection failure, as though the connection were lost. It is not lost, and it goes on serving. Callers need a separate error for "the server ran too long" so they can tell it apart from a real loss of the server.

Today the setAnswerTimeout comment and the answerTimeoutMs comment in ServerLogin both say that two cases end in the connection failure. One is the server's own limit on working on a statement. The other is the program waiting two seconds beyond that for an answer. The server test on pg_sleep(5) shows this. It expects errNotOpen with the no-answer text, yet the next DELETE on the same connection succeeds. So the connection was fine, and only that statement was cancelled.

I am splitting the two cases. A server-side cancel maps to errQueryTimeout, with the message that the server's processing exceeded its time limit and was stopped. The program's own wait still ends in the connection failure. I keep the single timeout value and do not add a second setting, because the existing two-second margin already separates the two cases.

The mapping of the server's cancel to the new error probably lives in the server error translation and needs a look. Both comments change wording. The test should pin down the new error number, the exact message, the elapsed bounds, and that the connection still serves afterwards.